Settings files reached through symbolic links are handled poorly in some edge cases. A link to nothing should become a plain file holding the settings, with one line naming the link and where it pointed. A link whose target is invalid JSON in a folder that cannot be written should get one line saying the file could not be kept aside and why. Each failed write should name the target and the link. A conditional change that is refused before it would wait should produce no line. Waiting updates should run once per value seen, not at every read.

Today a dropped write is reported through `reportDroppedWrite` with a single path. When the settings file is a link, that line names only one file, so the user cannot tell which file behind the link failed. The "kept" line in `commitLocked` is also guarded only by `saidKept`. A change whose condition refuses the value already seen is never added to `pending`, yet the store still says it waits. The header promises that a corrupt file is renamed aside but says nothing about a rename that fails. It also says nothing about a link that points nowhere. I want both spelled out, with each case reported once.

On the implementation side, I am adding a `linkTarget` helper. I am also adding a `shown` that renders a file as "target (linked from file)", and `reportDroppedWrite` will take that string instead of a path. A `notKeptAside` stamp will keep the "cannot be kept aside" line from repeating for the same file. The kept line will only be printed when `pending` is not empty, because a refused change belongs to its caller to decide. The header comment gets the two new sentences. Most of my work here is the tests that hold these behaviours in place.

For the unwritable folder, changing the folder's mode is not enough when the tests run as root, because root writes whatever the mode says. I am writing a helper, `makeUnwritable`, that works in one of two ways:
- As a non-root user, it drops the folder to owner read and exec, and writes then fail with EACCES.
- As root, it unshares a mount namespace, makes "/" recursively private, bind-mounts the folder over itself and remounts it read-only. Writes then fail with EROFS.

The mount namespace belongs to the whole process, so the store has to run in a forked child. The child sends the expected errno back through a pipe. It writes its lines to a file and exits 0 only if `b` and `c` read back from memory and `a` is absent. If no errno arrives, the test skips rather than fails. The parent restores the folder's permissions either way.

That test expects exactly three lines. The first starts with the kept-aside prefix naming `target.corrupt-` and ends with ": <strerror>; it is not valid JSON". The other two are identical "settings change not saved: cannot write" lines, one per set. The target must still hold the bad JSON, and the link must still point at it. The dangling-link test uses a relative link, "../dotfiles/settings.json". It checks that one line names the normalized target, that the file becomes a regular file, that the target is not created, and that a fresh reader sees both keys.

For the refused change, I run two rows, each giving the store a 10 ms wait: a lock held by another descriptor, and a file that is for now a link to /proc/self/mem. The condition in `updateIf` accepts only a missing or string value, so the stored 7 is refused. The answer must be 7, with no lines after `synchronize`, and the file byte-for-byte unchanged.

Finally, I am extending the waiting-update test with a counter on the increment. It is a shared atomic because the write runs the changes on the store's own thread. While the lock is still held, the count should be 3 + 3 + 1 runs: on 5, on 100, and the fourth update on 103. After the lock is released and the write lands, it should be 7 + 4. That pins down that a pending change is not re-run on every read.